The package audit builds its epoch/version/release triples in several places, and each one keeps only the split parts and drops the text as it was written. Every triple, including the one for a config require, should keep the written form and be built the same way.

In `_check_config_require`, the planned package's version map is brace-initialised from `_split_epoch` of the "epoch" field and `_split_version` of "version" and "release" in `planned->pkg_info`. The map's `written` part is never filled. The upgrade, kzpkgs, obsoletes and db-result paths each repeat the same construction, so any report built from these maps cannot show what the package actually declared. I plan to route all of them through one static helper, `_package_version`. It wraps `runtime::VersionMap::from_fields`, which also records the written text.

I won't call `from_fields` directly at each site. The audit has always kept the epoch as a single part through `_split_epoch`, and the helper has to keep that rule. The comparison in `_compare_version` should give the same results as before. The existing comment still holds: the strings are built after the comparison, so they show the triples as it normalised them. A test should pin three things: the comparison verdict is unchanged, the epoch stays one part, and missing (nullopt) fields still produce empty parts. The missing-field case probably needs a check against how `from_fields` handles them.